Every screenshot-producing test works out its own output folder from KAVENRA_SCREENSHOT_DIR and a fallback beside the runtime directory. Some copies use a local helper and others inline it. I want a single shared definition, so that every test resolves the folder the same way and a future change touches one place.

In the options test's screenshot case, the folder comes from an inline qEnvironmentVariable call. It uses KAVENRA_SCREENSHOT_DIR with a default of "../screenshots" resolved against KAVENRA_RUNTIME_DIR. The about, changelog and folder-chooser tests repeat that expression. The text-fit, window-layer and startup screenshot tests each keep a private screenshotFolder() helper. There is a subtle difference between the two forms. The two-argument qEnvironmentVariable falls back only when the variable is unset, while the helpers also fall back when it is set but empty. So an empty value can send screenshots to different places depending on which test runs.

I'll move the helper version, with its empty-string fallback, into the support ScreenshotPixels unit, which every screenshot test can include. I'll then replace each copy with a call to it. The inline sites pick up the empty-variable behaviour, and the separate helpers go away. The support file needs QDir. Folder creation and image checks stay in the tests.